The log file grows forever. A long-running service fills its folder with one ever-larger kavelo.log, and nothing is ever discarded. Operators need to cap the log's size and keep a bounded number of older generations, both set in the settings file. The rotated files also need the same protection from terminal clients as the live log.

The settings header declares the keys the settings file understands and a Settings struct that is read once at start-up and passed around by value. Nothing in it says anything about log size, so the logger presumably appends to kavelo.log without limit. I am adding two settings, LogMaxBytes and LogKeep. They default to 10 MiB and 5 generations, and 0 for the size means never rotate. Both live in Settings next to maxSessions and maxStartups, with their key constants, so they follow the existing flow. The start command then hands them to the logging code right after the settings are read, before the first log line. That keeps rotation on a single code path and avoids a separate config source.

The server's protected-names list currently holds the default names plus only the settings file and kavelo.log. It has to cover every rotated name up to logKeep, so Service builds that list from a helper that names all the generations. While I'm in the header, I'm also documenting how the parser handles decoding. Text is Windows-31J unless a UTF-8 BOM is present. A line that fails to decode is an error only if it sets a known key; otherwise it is skipped with a warning. That works because keys are ASCII and "=" never appears as a trail byte.

Tests should pin down the defaults, parsing of both keys including 0, rejection of bad values, and a protected list that includes kavelo.log.1 through kavelo.log.N.